On the tax-box assistant screen, choosing the consolidated document type with the keyboard has a side effect. The earlier choice of "Razón Social" had put the focus in the name box. When the consolidated type greys that box, the focus moves on to the balance field. The next key the user types then replaces the balance already entered, and Enter or Space could press a button. After choosing that type, the typed balance should stay intact and stray keys should neither edit it nor press anything.

When pTipoElegido receives the consolidated code, it disables both description options. It fills documento->TxtRazon with kConsolidado and then disables TxtRazon. If TxtRazon held the focus at that moment, Qt hands the focus to the next stop in tab order, which is apparently txtSaldo. The user has just picked an item from a list and does not expect the focus to jump, so a typed "7" overwrites the amount. Enter or Space may also trigger a command button.

The fix I want is small. Before greying TxtRazon, I check whether focusWidget() is TxtRazon. If it is, I move the focus back to documento->cboDocumento, the list the choice was made in. There is a new helper, controls::windowTakesFocusFrom, that parks the focus on the window itself, and the import screen uses it. That helper suits a button greyed for a long operation, where no nearby control should receive keys. Here the user is still working in the form, and keeping the combo focused is the natural place. Keys typed there only move or confirm the list choice and do not edit the balance. I only move the focus when the name box actually has it, so other focus paths are left alone.

The test opens the screen and types "5000" into txtSaldo. It focuses the combo and picks "99", and requires TxtRazon to be disabled. Then it sends 7, Return and Space to whatever holds the focus. It pins down several results: the balance is still "5000", the code is still "99", and the name is kConsolidado. No TMPF863CASEF row is stored, no message is shown, and the screen stays visible.